The app-level test fixture and the framework UI tests each keep their own copies of the same helpers: processing events, reaching a window's widget, and releasing windows and the registered app object at teardown. These should live in one shared place, so both kinds of test use them and cleanup stays consistent.

Today AppTest derives straight from ::testing::Test. It declares its own static ProcessEvents, which only calls QCoreApplication::processEvents. Next to the fixture it declares a free WidgetOf that wraps WindowAccess::Widget. Its TearDown calls WindowAccess::ReleaseAll and RuntimeRegisterAppObject(nullptr) itself. The framework tests pull in a UiTestSupport.h that lives in their own folder, so the same basics probably exist twice. Rather than have AppTest include that framework-local header, I'll move it to tests/support/UiTest.h beside ScratchFolder and make AppTest derive from UiTest. UiTest then supplies the gtest base, ProcessEvents and WidgetOf, so the direct gtest include goes.

AppTest::TearDown now calls UiTest::TearDown first and then does its own Menu, FileTypes and deferred-delete work. I still need to check that UiTest's teardown does the window release and app-object reset in the same order as before. Each framework test that includes UiTestSupport.h has to switch to the new path. Wait and ContentOf stay in AppTest. If the existing app and framework tests build and pass unchanged, that confirms the move.